Writing a u8g2 or LVGL font from a large character set is slow, because all of the per-glyph encoding runs at the end, on one thread, after every glyph has been drawn. Each glyph's encoding depends only on that glyph, so it could be done earlier, alongside the drawing, on any thread. The output must stay byte-for-byte identical to what the writers produce today. A test should prove that this holds.

Today FontFileWriter::write only collects each chunk's TightGlyphs, skipping slots whose character is kNoCharacter. FontFileWriter::end stable-sorts them by code, drops duplicate codes, and hands everything to writeU8g2 or writeLvgl. Those writers then do all the per-glyph work serially: u8g2's runs and their costs at every pair of run widths, and LVGL's packed bits and their hex text. That work needs nothing beyond the glyph itself. So I am adding a prepare step per target: prepareU8g2Glyph and prepareLvglGlyph each return a string. I am also adding writer overloads that take a span of prepared strings parallel to the glyphs; the old signatures forward to them with an empty span. The chunk carries its prepared strings length-prefixed in slot order. end must sort an index vector instead of the glyphs themselves, so that each prepared entry stays paired with its glyph through the sort and the dedup.

The test I am adding is a guard on that pairing and on byte equality. It prepares each glyph, then calls the new overload with the glyphs deliberately not sorted by code: a wide glyph at 0x4E00 is inserted first. That makes any slot-indexed lookup show up as a mismatch. The same glyph is 70 dots wide, more than a machine word, so any packing that assumes a word-wide row is exercised too. For both u8g2 and lvgl, the test checks that the output equals what the plain writer produces. Glyphs without dots, where LVGL prepares only the count, are probably covered by the existing twoGlyphs set, but that still needs a look.